The wall page tests keep their helpers and fixture in unnamed namespaces. When test sources are compiled together into one translation unit, these names can probably clash with same-named helpers from other test files. The tests should build cleanly either way, with no change in behaviour.

The file opens an unnamed namespace inside kelto::test twice. The first block holds a helper that reads every row of the tables a wall page may write, the WallPages fixture, and the test about switching among the first five pages. The second block holds the tests about mistyped numbers and focused number fields. Within one source file, an unnamed namespace keeps these names private. If the build merges several test files into one unit, though, all the unnamed namespaces become a single namespace. A helper or fixture with a common name, such as WallPages or a row-dumping function, then probably collides with another file's copy.

I am giving both blocks the same unique namespace name, wall_pages_test, rather than renaming each helper. That keeps the test bodies untouched and stops the scope from being shared with other files. Both blocks must carry the identical name, or the second block's tests lose sight of the fixture declared in the first. The names now have external linkage. The namespace name has to stay unique across the test sources, which still needs a check. I will confirm that both the merged build and the normal build compile and that every WallPages test still runs and passes unchanged.